Several of our IMediaSeeking implementations carry the same media-time boilerplate, each copied by hand: the demux output pin, the source-seeking base, and the DVD subpicture output pin. This covers format queries, time-format conversion and a zero preroll. The copies have already drifted in small ways. The demux pin's GetTimeFormat forwards to QueryPreferredFormat, and the subpicture pin uses its own helper. Every new seeking pin adds another copy to keep in sync. We want one shared definition of "this pin seeks in media time only" that these classes reuse, with no change in behaviour for callers.

Today CDemuxOutputPin derives from CBaseOutputPin and IMediaSeeking and implements every seeking method itself. The format-related ones are IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, ConvertTimeFormat and GetPreroll. They only ever accept TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat treats a null format pointer as media time and otherwise returns E_INVALIDARG. GetPreroll reports 0. CSourceSeeking and CSubpicOutputPin carry near-identical bodies. The subpicture pin routes through an anonymous-namespace IsMediaTime helper, which then has no other users.

The plan is a small base, CMediaTimeSeeking, declared in dshow/base/seeking.h and implemented next to CSourceSeeking. It holds just those six methods. CDemuxOutputPin inherits from it in place of raw IMediaSeeking and drops its own copies and their declarations. I am deliberately leaving SetTimeFormat in each class. The bodies differ: the subpicture pin's version branches on media time rather than being a one-line ternary. SetTimeFormat is also where a class might someday track state, so it stays per-class, along with capabilities, positions and rate. These touch filter-specific locks such as seekLock_ and m_csPositions. A fuller base like CSourceSeeking would impose its own lock and state model, which the demux pin does not share.

Return codes must be unchanged. IsFormatSupported and IsUsingTimeFormat return S_FALSE for other formats. The conversion returns E_INVALIDARG for mismatches and accepts nullptr formats. Every method returns E_POINTER on a null out-pointer. The demux pin's old GetTimeFormat inherits QueryPreferredFormat's null check, so that edge case matches the shared version. I still need to check that CMediaTimeSeeking leaves the IUnknown methods abstract, so that CBaseOutputPin's NonDelegatingQueryInterface still hands out IMediaSeeking correctly. I also need to check that CSourceSeeking and CSubpicOutputPin derive from the new base so their removed methods still resolve. The header must also pull in the new include.

A test should query IMediaSeeking on a demux pin and check several things. IsFormatSupported and IsUsingTimeFormat give S_OK for media time and S_FALSE for TIME_FORMAT_FRAME. GetTimeFormat and QueryPreferredFormat yield media time. ConvertTimeFormat passes values through with null formats and rejects frame format. GetPreroll is 0. Each method returns E_POINTER for null out-arguments.